The manager's main window builds its command actions but cannot yet open most of the dialogs behind them. New and Show (version information), the Options and Models editors, the About box, and the document commands (Brief, Manual, Note, the help items) either do nothing or cannot reach their forms, because those dialogs are never created or handed to the main window. Wire these dialogs in at startup the same way the intro, progress and comms windows are, so the commands work in the application. The UI test fixture should build the same set, so tests exercise the same wiring as the real application.

Today the fixture builds the main window, the About box, the progress form, the comms window, the intro, and the serial-number and save-pack dialogs. It passes the intro, progress and comms windows through SetWindows, and wires the About box only into comms. The main window now has a Dialogs struct and SetDialogs. It owns a VersionInfo reachable through Versions() and a docs::Documents reachable through Docs(). Its New/Show, About, Options and Models handlers check Forms before using a dialog, and SetDialogs also sets the documents viewer and the Options/Models callbacks. The fixture has to mirror what main() does, or tests will run against a window whose dialogs are null and whose commands quietly do nothing.

So I create the dialogs in the same order as main(). TFormInstrument comes right after About. It takes Main->Versions() and a callback that forwards a note to Main->Docs().ShowNote. Then come Progress, Comms and Intro. Next is the notes viewer, a docs::ui::TFormHtml over Main->Docs() with no parent, then SerialNumber and SavePack, then TFormOptions and TFormModels parented to Main. Finally I call Main->SetDialogs with all five. The instrument, options and models forms are owned by Main as Qt children, so raw pointers are fine for them, as they already are for About and Progress. The notes window has no parent, so nothing else owns it. I hold it in a unique_ptr, like Comms.

Teardown order matters. Notes holds a reference to Main's Documents, and Documents keeps a Viewer pointer back to it. So in Close() I reset Notes before Main, so that neither object outlives the other in a dangling state. A test should confirm that the New, Show, Options, Models, About and document actions reach their forms once SetDialogs has run, and that Close() tears down without a crash.